When the disk fills up, steps that cannot be written are held in memory. Past the memory bound, though, the newest held step is silently replaced, and the user is never told that some steps can no longer be undone one at a time. The first warning also says nothing about how many steps are at risk, or that saving the document still keeps the current picture. The undo refusal gives no count either. I want a little disk space kept back so history can still be written when the disk runs out. Every loss or fallback should be reported plainly.

Today RecordStep encodes the snapshot, tries WritePending for any held steps, and then tries RecordSnapshot for the new one. On failure, Keep appends the step to doc.Journal.Pending. If the held bytes plus the new step exceed kPendingLimit, Keep first pops the newest held entry. The popped step is gone and nothing records that it was. The first failure reports WriteMessage plus kKeptInMemory. RestoreStep refuses with the fixed kNotYetRecorded text. Nothing tries to recover from ENOSPC other than waiting for the user to free space.

The root issue is that the loss is invisible and the failure is terminal. I plan to change the order so the new step joins Pending before anything is written. WritePending then writes the whole queue in order, which removes the separate "pending, then new" path. After a failed write, BoundPending enforces the bound. It works in a loop instead of a single pop: while at least two steps are held and the bytes exceed the limit, it erases the second-to-last step and increments doc.Journal.Merged. The last step then stands for the ones merged into it. A single pop could leave the queue over the limit when the steps differ in size.

For the disk itself I want a per-folder HistoryReserve. It is regrown when a step starts with nothing pending and released when a write finds the disk full. RecordSnapshot, WriteBase and RecordSteps feed it the snapshot sizes per window, so it can probably size itself. ClearHistory tells it to forget the window and also resets Merged. WritePending becomes a wrapper around WritePendingOnce. It retries exactly once after Release succeeds, and only when the error is ENOSPC or EDQUOT; EDQUOT is guarded because not every platform defines it. Other errors are not helped by freeing space, so they are not retried. The wrapper reports through a small outcome struct rather than a message, because RecordStep, FlushHistory and RestoreStep each phrase things in their own context. The merged count is reported and cleared only when the queue fully drains. Until then the steps are still at risk, and a partial count would be misleading.

The messages need care. The first kept step reports the write error, kKeptInMemory, and the at-risk count with the reassurance about saving. Later failures stay silent, as the `reported` flag does now. The undo refusal states the pending count. A write that succeeds after using the reserve, or after merging, says so. In RecordStep that text is joined with SpaceWarning. In RestoreStep it is joined with any recovery-note error, and it is also returned on success. In FlushHistory it is returned too. To avoid stray blank lines, Join drops empty parts.

While I'm here, snapshot files are the program's own. Their reads and writes pass Owner::Program to the IO layer, which turns on O_NOFOLLOW there. StepName's direct open gets O_NOFOLLOW as well. I still need to check every caller of ReadWholeFile and ReplacingWriter for the new parameter.

The test needs SetPendingLimit, with 0 restoring the default, and a write hook that fails with ENOSPC. It should do this: set the limit to two and a half snapshots, record five steps on a full disk, and check that only the first message carries the "1 手順" at-risk text. It should then check that A and E remain, and that undo refuses with a count of 2. After the disk is freed, the next write should state how many steps were merged, just once. The reserve path deserves a case as well. A full disk the reserve can absorb should still record the step and report that the reserve was used.